While following a person, the face tracker runs the detector over the whole frame on every detection step, even though it already knows roughly where the face is. That is slow on large frames. Following should look only around the known position, and the test fake scene has to support that so tracker tests keep passing.

Today the test helper finderFor builds a FaceFinder whose detect lambda reads the frame number out of the image and returns the boxes of every face in the scene that has a box and is detectable at that frame. The tracker is about to call a second entry, detectNear(frame, box), when it is following. So the fake needs a matching callable, or the landmarks lambda lands in the detectNear slot and the test does not compile. I pull the existing body out into detectIn so both callables share it rather than copying the loop.

The real detectAround looks at a region one face width and one face height out on every side of the box, which makes it three times as wide and tall. It crops to the frame and runs a detection, downscaled when the box is wider than 120 px. The fake should match that geometry. I take the same region and drop any box whose intersection with it is empty. This means a face that only overlaps the region still counts. That is looser than a crop, but it is near enough. Tests should check that a face far from the followed box is no longer seen while following, and that a nearby one still is.